The Over and OverTinted pixel kernels handle only one row per call, so an alpha-blended or tinted sprite blit has to call them once for every row of the image. Run-length blending already takes a whole rectangle with row pitches. I want Over and OverTinted to take a rectangle with destination and source pitches in the same way, so blits can pass whole regions at once. Each pixel's result must stay the same as the per-pixel rule.

Right now Over and OverTinted take a dest pointer, a source pointer and a count. They fetch the group forms and run GroupsThenRule over the row, then finish with OverPixel or OverTintedPixel. MemoryImage::Blit calls them per row through rows.ForEach, and QuickStretch calls Over once per gathered row. BlendRuns already takes destPitch and sourcePitch, so I am giving these two kernels the same shape: width, height, and pitches in pixels. Each one loops over rows, advances dest and source by their pitches, and runs the existing GroupsThenRule on each row. I read the form's function pointer out of Forms() once, before the loop, and do not look it up again for every row. Keeping GroupsThenRule per row is the simplest way to be sure the groups never cross row boundaries, since the padding at the end of each row isn't ours to touch.

In Blit, the white and tinted branches merge into one rows.ForAll call that passes the pitches and the height. QuickStretch keeps its per-row gather and calls the new form with zero pitches and a height of 1. With height 1 the pitches never affect the result, and the existing tests wrap the kernels in the same way. I also add a rectangle test for both kernels against OverRule and TintedOverRule. It should check that rows with a pitch wider than the width come out right and that the padding between rows is left alone.